Today `pelix render` can only show frame N of a recording, optionally with gate A or B moved as a drag would move them. It cannot reproduce two other things users do in the player. One is marking a video range with "Select range" and the Start/End points. The other is searching with the search box. That leaves us unable to picture or check what the window shows after those actions. Render should be able to do both through the player's own controls. The resulting picture and state output should reflect them: the search matches and list entries, and the range's start and end frames.

Right now the render command builds the hidden main window, opens the recording through the player's own sequence and shows frame N. If --gate-a or --gate-b is given, it then moves the gates by invoking the A-scan control's mouse handlers. `controlState` takes a bare `gatesMoved` flag to decide whether to add the re-measured readings. There is no way to reach the search box or the range selection, so anything that depends on them can't be pictured or dumped to state.

I want to add two options, --search-box L,U,H1,H2 and --range A,B. I will pass the whole RenderOptions into `controlState` instead of a growing list of booleans. When the options are set, the state gains "search" and "aviRange" objects. The search object should match what `pelix search --json` gives: the matches first, then the list entries. The range reports the session's avi start and end frames. Parsing is strict. The box takes four finite numbers with 0 ≤ L < U ≤ 800 and 0 ≤ H1 < H2 ≤ 100. The range takes whole numbers with A ≥ 1 and A ≤ B. N must equal A or B, and once the recording is open, B must not exceed its frame count.

Driving the search the way a user does matters more than being convenient. I could set the search limits directly through some controller API. But then the control's own mouse code, which turns the box's pixel place into limits, would go unexercised, and that code is what a user actually hits. So I tick "Search box", find the SearchRange child, and send it real press/move/release events. The box's position is not a property, so I first bring it to a known state. I shrink it by dragging from near its lower-right corner by its full size, then push it far past the top-left corner, where the control clamps it back to (16, 1). I assume the smallest box is 150 picture units. From that known place I drag it to the left edge and top, then drag the lower-right corner out to the wanted size. Pixels and picture units are converted using the picAscan width over the port's WidthX.

RF mode is the awkward case. The amplitude window lies in the upper half and counts from the centre line, so the span is half the height. I also clamp the bottom to half a unit short of the span so it can't cross the centre line. Because of rounding, the result is only "as near as the mouse can place it", and the help text should say so. If CheckSearch or cmdSearch is disabled, or the box or picture is missing, or the port reports no size, the command should fail loudly rather than write misleading output.

For the range, I put the slider at A, tick AVI_Select, choose End Point and move the slider to the shown frame. When N is A and A differs from B, I start at B instead, choose End, then Start, and move back to A. Either way the slider finishes on frame N. Afterwards I confirm that the session's avi frames equal A and B. Order matters: moving the slider shows frames, which would undo a moved gate, so the range goes first, then the search (which shows no frame), then the gates.

Tests should pin down several things: that bad --search-box and --range values, and an N that is neither A nor B, give usage errors; that an out-of-recording range is rejected; that the aviRange values hold for both N = A and N = B; and that the search state lists the same matches as the search tool, in both amplitude and RF modes. I still need to check that PlayerControls exposes CheckSearch, cmdSearch, AVI_Select, optStart and optEnd, and that frmPlayer exposes `search()`.